The data-type codes carried by the runtime's requests (bit, byte, word, double word, 64-bit item, block, second kind of bit) are spelled differently all over the driver and its tests. One place switches on bare integers with trailing comments. Another keeps a private enum in an anonymous namespace. The interop and soak tests use their own short names such as Word, DWord, Bit2 and TypeSecondBit. Nothing ties these spellings to one another, so a typo or a renumbering in one spot would go unnoticed. Every user of these codes should name them the same way, and no behaviour should change.

This test file builds its ReadCase table with short names (Word, DWord, Byte, Block, Bit, Bit2). After the read it checks c.type against them to decide how to form the expected bytes. For a bit or second-bit read, the registers are unpacked from the offset after the '.', and the requested count of bits is packed. For a byte or block read, the result is cut to c.count. Other code uses other names for the same codes. GetSafeDataLen switches on 0, 1, 2, 3, 4, 5 and 6, with comments. readOnce casts dataType() to unsigned and matches it against a local ReadDataType enum (TypeBit = 0 … TypeSecondBit = 6). The soak test uses TypeWord, TypeDWord, TypeSecondBit and TypeBlock. So the same seven values appear under at least four sets of names, and each set is kept in step by hand.

I want one shared set of names: BitData, ByteData, WordData, DoubleWordData, Long64Data, BlockData and SecondBitData. I then use it everywhere. I could instead keep the driver's local enum and have the tests include it, but it sits in an anonymous namespace in a .cpp. It also has no entry for the 64-bit item that GetSafeDataLen handles, so it is not a complete home. The shared names need to be reachable from CommunicatorCommand::dataType() callers without a cast. readOnce can then switch on command.dataType() directly instead of on unsigned(...). Where that shared definition lives, and that its values really are 0 through 6 in the order the old comments and enum give, I still have to confirm. The numbers must not move, because the runtime sends them on the wire.

In this file the change is mechanical. Every entry in the cases table takes the new name. Both type checks in the expected-data branch do too, and the logic stays as it is. The same goes for the write interop test (WriteCase entries and its bit and odd-count byte branches) and the failure test (FailureCase entries and the follow-up read(link, WordData, 1, "HR1")). In the driver, the private enum goes away and readOnce uses the shared names. The integer cases in GetSafeDataLen become named ones. The soak test's request() helper and its secondBit and block overrides move over as well. I should grep for any leftover Word, DWord, Bit2 or TypeBit spellings, so that none still compile against some other definition.

There are edge cases to watch. SCOPED_TRACE streams c.type, so whatever type the names have must still print through testing::Message, most likely as its integer value. The soak test assigns the names to r.dataType, so that field's type has to accept them. If the new type is a scoped enum, that breaks both the streaming and the assignments, so a plain enum is the better fit. The default branches in GetSafeDataLen and readOnce have to keep catching unknown codes.

No new test is needed, since behaviour does not change. The existing interop reads, writes, failures and soak error texts should pass unchanged against pymodbus. That does not pin down that each name still maps to the same wire code. It does show that the byte, bit and dword lengths the driver computes still agree with what the peer returns.